When a response announces a large body, the cache reserves storage for the full announced length and counts all of it against memory_size from the start, even if only a few bytes have arrived. A few slow responses announcing several megabytes each, or one announcing gigabytes, can push memory over its limit and stop caching for every other request. Memory accounting should count only the bytes an object actually holds.

Today cache_object_charge takes maplen, the key length and the header length. Below CACHE_HEAP_MAX it charges the heap block itself. Above that it charges maplen rounded up to whole pages. For a response with a known length, maplen is sized to hold the header plus the announced body, so a mapping reserved for gigabytes is charged at gigabytes before any body bytes arrive. That charge is wrong. Pages of a private mapping only come into being when they are first written, so the process holds roughly what has been copied in so far.

I want the mapping case to charge round_up(min(size, maplen), page_size()). The min guards against size ever exceeding maplen. The heap case stays at maplen, because a heap block is allocated in full. The alternative is to stop reserving the announced length and grow in steps instead. That would give up the single allocation and the trimming behaviour that the existing test depends on, so I prefer to keep the reservation and fix only the count.

Since the charge now depends on size, it has to be refreshed whenever size grows. charge_update already does the accounting, so both add_unlocked and add need to call it right after o->size increases. In add I do this under the re-taken lock, before any file failure is handled. Every other caller of cache_object_charge, including the test, gains the size argument, and the header comment needs rewording. Tests should cover a few cases. An 8 MB mapping holding 110 bytes should cost one page plus overhead. A mapping of 3 * G4 bytes holding page+1 bytes should cost two pages. Several slow announced-length objects with ten bytes each should stay well under memory_size, and the clean state should remain OK.